When the program cannot take its single-instance lock, for example because the runtime folder it expects is unusable, startup probably goes ahead without the lock or is reported as if another copy were already running. Either way the user cannot see the real problem. In that case the program should refuse to start and show an error that names the lock path. The "service program already started" hint should appear only when another instance really holds the lock.

A `SingleInstance` is built from an application name and a runtime folder, and it derives a lock path from them. `StartAsSingleInstance` decides whether to continue. Today there are two different reasons startup can stop: the lock is held by a running instance, or the lock cannot be created at all. Only the first is a normal refusal. The second has to fail closed, so the program does not start. It also needs a distinct message, because the path it names is what the user has to fix. So I want the instance to keep an error text when locking fails for a reason other than contention. `StartAsSingleInstance` should then return false and show exactly one message, with caption "错误", whose text includes `lockPath()`.

For the test, I can make the folder unusable simply by creating a plain file where the runtime folder should be and passing that as the folder. The test should pin down several things. The first call must return false, `error()` must be non-empty, there must be one message, its caption must be "错误", and its text must contain the lock path. Then, in a real folder, a first instance starts. A second instance must be refused with an empty `error()`. It must show only "服务程序已经启动", with caption "提示", so that contention does not look like a failure.